When the report is printed to a file that cannot be written, or the page cannot be painted, the failure goes unnoticed. The PDF save can then commit a broken file and still report success. Painting failures should reach the callers so that the save and the print can report an error instead.

Right now paintReport returns nothing. It builds its QPainter straight on the device, so a failed begin goes unseen, and any failure when the device finishes is never checked. saveReportPdf calls it and then commits the file regardless. A printer whose output file cannot be written behaves the same way: nothing reports the problem. I want paintReport to return whether QPainter::begin succeeded and, at the end, what painter.end() returns. I'll mark it [[nodiscard]] so no caller can drop the result quietly, and update the header comment to say what false means.

saveReportPdf should cancel the QSaveFile on false and return a translated failure message, so no half-written PDF replaces an existing one. The print path probably needs a similar check, which I still have to look at. A test should pin down two things: a report printed to an unwritable file is reported as a failure, and a normal save still produces a readable one-page PDF.